A large user sync collects every per-command result in the shared result table, so memory grows with the size of the sync. The sync should be able to take each result as it arrives without keeping it there. Watch and sync need `--fast-first-poll` so the gateway's results come soon after the adapter starts rather than after its long first-poll delay. Tear-down must not call into objects that are already gone, and a late list of results must not stop the polling thread.

Today `CollectResults` stores the arrival callback and always copies every result into `g_received`. A sync that tracks results in its own table holds every code twice, and nothing ever removes the callback, so a late poll can call into a sync object that has already been destroyed. The header comment also warns that a list arriving with no callback installed would end the polling thread. That rules out simply uninstalling `Collect`. Instead I give `StopCollecting` the job of clearing only `g_onArrival`. `Collect` then keeps storing whenever there is no callback, even when keep is false.

I add a `keep` flag with a default of true, so existing callers behave as before. A sync passes false. `Collect` now holds the mutex across the whole loop, including the callback call, so that `StopCollecting` really does mean no further calls once it returns. The callback must therefore not take `g_mutex` itself, or it will deadlock. `PollSoon` sets a first-poll delay of 500 ms through the options header, which replaces the old hard-coded 8-second assumption. A test should pin down three things: with keep false, nothing is stored; after `StopCollecting`, results are stored and the callback is not called again; and a sync's arrivals reach its own table.